The startup benchmark's verbose output gives only wall-clock times to map and to first frame, plus peak memory. It cannot show whether a slow first frame comes from the program's own computation or from waiting. Each verbose run should also report how much processor time the program had used by its first frame.

Today the verbose branch of the loop in main prints, for each run of a series, the map time, the first-frame time and peak RSS. Runs with i < 2 are labelled as warm-up and are skipped before anything is recorded into frameMs and rssMiB. Wall-clock time alone hides whether the launched program was busy or idle, for example blocked on I/O, the X server or plugin loading.

The probe is gaining a cpuMs field, sampled from per-thread schedstat at the moment the first damage arrives. Here I only need to add it to the verbose line as "processor", next to the first-frame figure it belongs to. The format string is getting long, so I'll split it across two string literals. That keeps the printed text unchanged apart from the new column. I'm not recording cpuMs into the series statistics yet; that can come later if it proves useful. One edge case: threads that have already exited by the time of sampling are probably not counted, so the figure is a lower bound. A test should check that cpuMs is nonzero once a first frame has been seen, and that it does not exceed a plausible multiple of firstFrameMs.